The test sources and headers have drifted from the project's formatting style. Includes are not in alphabetical order, trailing comments in struct fields are padded to different columns, and some statements and declarations are wrapped even though they fit the wider line limit. The files should be brought in line with the formatter's output, so that later diffs show only real changes and not reformatting noise.

In this test file the local headers are listed as text.h, container_builder.h, pe_patch.h, encoder.h, which is not sorted. The trailing comments on `QueuedCloseCase::holdTarget` and `close` are aligned to a column far past the longest field. The `text` initializer in the QueuedClose test is broken across two lines. Another header wraps the `TControl::CreateChild` declaration the same way. All of this looks like output from older or manual formatting. It is probably what the current formatter configuration, with include sorting and a longer column limit, would rewrite. I am not stating that configuration as fact; it still needs a look.

The fix is purely mechanical, so behaviour must stay the same. I sort the includes alphabetically. I join the wrapped declaration and initializer onto one line each. I pad the comments to two spaces after the longest member. Reordering includes is only harmless if each header includes what it needs itself. That is probably true here, but a build would confirm it. No new test is needed. The existing Kill and QueuedClose tests should compile and pass unchanged, which shows nothing but layout moved.